The call-to-arms and general-leaves screens are registered alongside the monthly tax report and the time-limit warning. They really belong to the generals' proposals, which the computer lord's turn is starting to hear, and they draw in the same face-window style. This file should keep only the tax report and the warning, with both behaving exactly as they do today.

Right now this file's screen table registers four screens. Two of them are call to arms and general leaves, each under its own mode. Both use the single-answer hit rule kOneAnswer. Each has a request that switches the mode and leaves the window unchanged. The other two are the tax report, which requests the map window, and the time-limit warning with its close route. The header comment also lists all four. The computer's turn is about to call SingenCheck and hear a rival's proposal, and the face-window helpers (speech lines, answer labels, the cost plate) are becoming shared. So the two proposal-style screens probably belong with the proposal scenes. Keeping them here would split one feature across unrelated files.

I'll drop the two request arrays and the two kScreens entries, and cut the opening comment down to the tax report and the warning. The tax-report button run, its requests and the warning routes stay exactly as they are. I still need to confirm that kModeCallToArms and kModeGeneralLeaves, and kRequestCallToArms and kRequestGeneralLeaves, get registered exactly once wherever the proposal scenes now live. A mode with no screen, or one with two, would probably fail at lookup. I also need to check whether kOneAnswer still has a user here. A test should check that each of the four modes resolves to exactly one screen, and that the tax report and the warning still take their clicks as before.